The messages about JACK transport are kept as separate copies in several places. The "another client is the timebase master" sentence exists in both the sync logic and the JACK backend. The "needs the JACK MIDI system" sentence exists in the sync logic and again in the sync dialog's tooltip. These copies can drift apart. Each message should have one wording, and every place that shows it should use that wording.

The sync logic in CTransportSync::SetMode keeps two anonymous-namespace strings. One is kNoTransport, used when a non-off mode is asked for but there is no backend transport. The other is kOtherMaster, the fallback when SetLeading fails without filling in an error. CJackTransport::TakeTimebase keeps its own identical kOtherMaster. CDlgSync::ReadJackTransport writes the no-transport sentence again as a QStringLiteral with the system name in parentheses. I'll move the timebase-master text next to the CBackendTransport interface, since every backend and the sync logic can see it there. The no-transport text goes beside CTransportSync, where the dialog can reach it too.

The catch is punctuation. The dialog appends " (system)" after "on another", while SetMode wants a full sentence with a period. So the shared constant leaves the stop off. SetMode adds the "." itself, and the dialog formats "%1 (%2)" using fromLatin1. A test should check that SetMode with a null transport reports the sentence ending in a period, and that a failed lead reports the shared timebase text.